Loading a face from a TrueType/OpenType collection copies the whole member into a fresh standalone buffer before anything reads it. Large CJK collections make this costly in memory and time. Members should be read where they sit in the already mapped file. Embedded TrueType programs must still come out standalone, and CFF subsetting must pick the right member.

Today `read_face` calls `pdfw_collection_extract` for any candidate whose file has members. It then replaces `data` with a new `PdfwFontBlock` holding the rebuilt sfnt, and `pdfw_sfnt_read` parses that copy from offset 0. The reader needs the copy only because it assumes the table directory starts the buffer. Table offsets inside a collection are already absolute from the file start. So if the reader can seek to the member's directory, the mapped bytes serve as they are. I will give `pdfw_sfnt_read` a `directory_offset` and `collection_index`, defaulting to 0, and record both on `PdfwHostFont`. `read_directory` will seek there. To get the offset without copying, I will split the lookup out of `pdfw_collection_extract` into a function that returns it, or -1 with an error. The signature check then runs on the subspan at that offset.

Consumers that probably relied on a standalone block need care. The TrueType embed path rebuilds the member at write time when `directory_offset` is nonzero, and reports a failure as a limit error. The HarfBuzz CFF subsetter takes the face index instead of always 0. Offset 0 can safely mean "not a member", because a collection header occupies the file start. Tests should read a non-first member and match its tables against the extracted copy. They should also check that the embedded program is standalone and that CFF subsetting of a later member uses that member's outlines.